The live stream only reaches listeners who connect to the box directly. Operators want the station's audio pushed as an MP3 source to an Icecast server, at a configurable bit rate, so a wider audience can listen without connecting to the box. Today the encoder has no way to feed such a relay.

Right now the encoder produces the browser MP3 only on demand. The count handler of `Mp3Listeners` turns `setMp3Wanted` on when there are listeners and off when there are none. The profile is fixed at 128 kbps. Each frame goes to the handler, which queues it to the GUI thread for the listeners. A relay needs those same frames even with zero direct listeners, and at a bit rate of its own. So the `Encoder` header gets a `setRelay` hook that takes an abstract `RelayInlet` and a bit rate, plus members to hold both. It is set before Start, so the worker's run can capture the shared pointer and keep it alive whatever happens to the relay object.

I push to the inlet straight from the worker thread, not through the GUI queue. The inlet promises never to block, and a GUI hop would add latency for no reason. Two things need changing. The count handler must OR in the relay, or the last browser listener leaving would stop the relay's encode. Setting the bit rate before start also means changing `browserMp3Profile` and the run. Tests should pin down that the MP3 encode stays on with zero listeners while a relay is set, and that the chosen bit rate reaches the profile.